The VST3 binding has four problems.

First, a host can call setupProcessing after activating the plug-in but before processing starts. That set-up replaces the conversion buffers while process calls can still use them.

Second, a block's parameter changes can be dropped in two ways. Queues for ids the plug-in does not have take up room meant for real ones. A host that sends the same parameter in several queues uses several slots for it.

Third, denormal numbers can slow the audio callback down badly.

Fourth, NaN or infinite samples reach the host's float output.

The wanted outcome: set-up is refused from activation on, every known parameter's change reaches the block, and the output is clean.

Today the state check in `setupProcessing` only refuses when `plug->IsProcessing()` is true. It relies on the assumption that the conversion buffers are in use only while processing runs. That assumption is wrong: a host may activate and then re-run set-up before turning processing on. The DSP and the buffers count as live from activation, so the guard has to check `plug->IsActive()` as well. The plug-in side should refuse in `SetupProcessing` too, so the rule holds even if something other than this adapter calls it. For the same reason, the plug-in should switch processing and activation off on terminate, so that a component initialised again accepts set-up the way a fresh one does.

`CollectParamChanges` currently stops walking queues once `count` reaches `kMaxParamChangesPerBlock`. The only ids it rejects are those above the int maximum. So a host that floods the block with unknown or out-of-range ids can fill the array before a real parameter's queue is reached. A host that repeats one id across queues also uses one slot per queue. I want to do three things:
- walk every queue;
- skip any id for which `KnownParamId` is false, before looking at points at all;
- keep one entry per parameter id.

Keeping one entry per id means searching the entries collected so far with `find_if` and overwriting a match, so the last queue wins. Only a new id takes a slot, and only while there is room. The search is linear over at most `kMaxParamChangesPerBlock` entries, which is cheap and allocation-free on the audio thread. A map or sort would buy nothing there. The claim that every known parameter fits holds only if the cap is at least the parameter count, which I should check where that constant is defined. I assume `KnownParamId` covers the old int-range check, but I need to confirm that. The existing rules stay in place: empty queues are skipped, non-finite last values are skipped, and values are clamped to [0, 1].

For denormals, I put a `FlushDenormalsScope` at the top of `process`, so everything the callback does, including collecting parameter changes, runs with flush-to-zero set. The scope restores the host's state on exit. The scope should also go in the plug-in's own `Process` and `SetProcessing`, since those run DSP code too.

For the float output, I replace the plain cast in `ProcessFloat` with `ToCleanFloat`. It is a shared helper, presumably one that turns non-finite samples into silence as well as narrowing them. The VST2 binding should get the same helper so both formats behave alike. Sanitising inside the plug-in's model input is a separate, product-level concern.

Tests should cover the following:
- `setupProcessing` returns `kResultFalse` after activation and succeeds again after deactivation.
- A block whose known parameter's queue comes after more unknown-id queues than `kMaxParamChangesPerBlock` still applies that change.
- A parameter repeated in two queues yields one change carrying the later queue's last value.
- A NaN produced by the plug-in does not reach the float output buffer.
- None of this allocates on the audio thread.